The setup wizard's final page always tells the user the program is in the Start Menu "under Pinemarsh", even when the configuration puts the shortcuts in a different folder or subfolder. The message should name the Start-menu folder the shortcuts are actually placed in, so users can find them.

In WM_INITDIALOG, FinishedDialogProc builds the message by passing FormatFinishedText the product name, version, samples noun and InstallFolder. It passes nothing about the Start-menu location, so the formatter can't know it. The current test expects "under Pinemarsh" without any folder being passed, so the name is fixed inside the formatter. Shortcuts, however, are placed by BuildShortcutPath using config->FolderName and config->SubFolderName. The message and the real location can therefore disagree.

I'll pass Config->FolderName and Config->SubFolderName through to FormatFinishedText. I'd rather do that than let the formatter reach into ConfigRecord, because it stays a pure text function that can be tested on its own. With an empty subfolder the text reads "under Folder."; otherwise it reads "under Folder\Sub.". I should check how the existing code treats these config text fields before reading them directly. Tests should cover both shapes, names with spaces and '&', and the existing long-folder case, where the samples sentence is cut but "Click Finish." and the buffer bound hold.